Every media prefetch cycle re-serializes every live note in the library to JSON and scans it for media keys, even when nothing has changed since the last cycle. For a large library that means a lot of repeated work on each sync. The keys of a note should be worked out once per version of that note and reused until the note changes.

Today `prefetch_batch` takes the cache's read lock. It gets raw `const Note*` candidates from `prefetch_candidates`, sorts them newest first, and for each one calls `to_value()` and then `keys_of`. Nothing is remembered between cycles. The cache never changes a note in place. A change puts a new note object in its slot, so object identity is enough to tell whether a note changed. I plan to cache the keys per note id, together with a `weak_ptr` to the version they came from. That needs `prefetch_candidates` to hand out `store::SharedNote` instead of raw pointers, and the candidates test has to follow. I compare identity with `owner_before` both ways and not by address. A freed note's address could be reused by a new version, and a raw pointer cache would then return stale keys.

The cache lives as a function-local static and carries its own mutex, so it can be used from any thread. To keep it bounded, I drop entries whose `weak_ptr` has expired after each batch. A test should pin down three things: a new version is read afresh, going back to the old object still gives its own keys, and after `forget_gone` a fresh version with the same id is read correctly.